The archive searches explain their failures badly. A dropped connection shows only an error number. The service's own explanation in an error answer is thrown away. A "busy, try later" answer that arrives with status 200 is reported as unreadable JSON. A long Retry-After gives no hint of when to come back. A SearXNG bot-gate refusal looks like any other 429.

Phrases or pictures whose address is too long are dropped without a word. Archive pictures whose type the archive did not state get listed without any check that they really are JPEGs.

Users need clear, honest diagnostics and a trustworthy list.

Today `serviceAnswerDone` handles an archive's answer in order. Status 0 gives "no answer from … (error N)". A 429 waits once if `retryAfterSeconds` finds a small value, and otherwise stops with a fixed phrase. A 403 and any other status get fixed texts. Only a complete 200 body goes through `takeArchiveAnswer`, which parses it with `readArchiveAnswer`. That means an error body's message is never seen. `retryAfterSeconds` scans every header line for the first "retry-after:". If the header holds more than one answer, that may not be the final one. I will read it through `lastAnswerField` instead, so only the final answer counts.

The central move is to parse any complete, non-zero answer up front, whatever its status. Then the service's message can be appended with `withServiceWords` to the 403, other-status, 429 and parse-failure texts. A 200 answer flagged `lagged` (maxlag) goes down the same wait-once path as 429, with its own wording. To avoid parsing twice, I split the taking of pictures out into `takeArchivePage`, which works on an answer already read. `takeArchiveAnswer` stays as a thin wrapper for its other callers. `takeArchivePage` also counts a successful read in `health_`, and classic services now count 2xx answers as read, so both kinds report comparable figures.

For failures without an answer, `requestFailureText` turns the error code into words. The doctor command uses the same helper, so both places say the same thing. For a wait too long to honour (`wait >= MaxRetryAfterSeconds`), I add a rounded-up hint: seconds below 120, minutes below 7200 seconds, hours beyond. When SearXNG answers 429 before any page has been read, it is almost certainly the instance's limiter, so the text says that and names the "limiter" setting.

Two bounds stop being silent. First, if the request address built from the phrase exceeds `MaxUrlLength`, the service is not asked and a diagnostic line says why. Second, in `handOnArchivePictures`, a picture address over the same bound is counted as `tooLong` and skipped, rather than being passed on to be dropped somewhere further along.

Pictures marked `typeUnknown` always go to the link check, even when link checking is off. Their addresses go into `jpegProofWanted_`, bounded by `MaxWaitingChecks` and cleared in `clearSources`. `checkedImageFits` then demands image/jpeg or image/pjpeg for those, and accepts any image type for everything else. If the answer carries no type or only octet-stream, `awaitJpegSignature` sets an `OnDocData` handler. On the first chunk it looks for FF D8 FF, adds the row only on a match, marks the check done either way, and aborts the transfer. The `aborts_` guard keeps a stale callback from a cancelled search from acting. The callers in the link-check path still need to be wired to use these two functions. Archive fetches also switch from setting only the agent to `useArchiveHeaders` with `MaxArchiveDecodedBytes`, so a compressed answer has its own limit.

Tests should pin down several things:
- `retryAfterSeconds` picks the final answer's value when there are several header blocks.
- The rounding boundaries: 119 stays in seconds, 120 becomes 2 minutes, and 7200 becomes 2 hours.
- A 200 maxlag answer is retried once.
- A SearXNG first-page 429 gets the limiter text.
- An error body's message is quoted.
- An over-long phrase skips its service with a diagnostic.
- An untyped answer starting FF D8 FF is listed, and one that does not is left out.
- An image/png answer for a type-unknown archive picture is rejected.